When a session is saved, the picture width is read straight from the width box, even when the value there was typed but never confirmed, and even when the unit is "pxl". The saved work can then carry a width that is not in force. Saving should record only the width in force, and the box and scale labels should match what is saved.

Today the session preparation sets s.Echelle straight from the TextColonnes text. That text may be an edit the user never confirmed (largeurEditee_ is still set), or it may be anything at all while the unit is pxl, where a pixel is simply 1 pxl. I want ModuleImage to settle the box before saving. If nothing is pending, nothing changes. If an edit is pending, the unit is not UnitePxl, the text parses with LitLargeurImage, and LargeurImageAcceptable accepts it, I put it in force through EntreeLargeur, the same path a normal entry takes. That width counts as in force only if largeurEditee_ is cleared afterwards. A rejected width shows the reason as an error message. In every other case remetLargeur restores the width in force.

Then I refresh lblEchelle from LongueurPixel, and lblEchelleA as well when LongueurPixel is positive, so both labels show the saved scale. I do this instead of just ignoring the box, because a width the user typed and could have confirmed should not be lost. The caller still reads W in pxl mode. Tests should check that an acceptable pending width is saved, that an invalid one is reverted with a message, and that in pxl mode the saved width is the picture width.